The trusted-folder check refuses any folder or program that its group may write. On systems where every account has its own private group and the umask is 002, this refuses nearly all of a user's own folders and scripts, though nobody else can write them. A group write should count as the owner's own when the group is the owner's private group and nobody else is in it. It should still be refused for any other group, and always when others may write. Refusals should also report the refused path and the reason separately, and a group refusal should name the group.

Today the walk and the final checks treat any S_IWGRP or S_IWOTH bit the same way. `Judge` refuses a reached folder or file whose mode has either bit. `MayPass` lets a folder on the way through only when neither bit is set, or when it is sticky and the entry taken from it belongs to the user or root. The refusal text is always "may be written by group or others", with the path glued to the front inside `OtherUsers`, `Unexaminable` and `Judge`. Callers get one string in `result.problem`, so they cannot tell what was refused apart from why.

The cause of the complaint is the group bit. Under user private groups the group is not a real audience, so the group bit says nothing about other people. The rule I want is this. Write by others still refuses. No other group write passes. A group write passes only when the group is the owner's private group. I'll put that in one place, `WrittenByOthers`, so the reached folder, the program and every folder on the way all follow it. The private-group question belongs in a helper that takes the gid and the owner's uid. It returns nothing when the group is private and a description of the group otherwise, which `WrittenByOthers` turns into "may be written by" plus that description.

Checking gid against uid is the tempting shortcut, and it is wrong. A group can share the user's numeric id under another name, for example a "staff" group. The user's real private group can have a different id. So the helper has to check the account and group databases by name and membership, and judge privacy against the owner of the entry, not against the caller. Root's folder with root's group writing it passes. The user's program with root's group writing it is refused, because that group is private to someone else. A gid missing from the database is not private. Mode 0777 with the private group is still refused, because the others bit decides first. In `MayPass` the sticky-folder rule still applies, but only when a group or others can actually write the folder.

For the split report I'll route every refusal through one `RecordRefusal`. It sets `problem` to the path and reason joined as before, and also fills `refused` and `reason`. It does nothing when the reason is empty, so a passing `Judge` leaves the result untouched, as the empty string did before. `OtherUsers` and `Unexaminable` lose their path argument. `Refuse` takes the path and the reason. `OpenedFileProblem` keeps returning a plain string and reuses the same recorder. I have to keep errno intact until `Unexaminable` reads it. In `Along` it is already restored before the refusal. In `OpenedFileProblem` the fstat runs before the message is built. The new fields have to be declared on `TrustedOpen` in the header, and callers that show refusals should probably move to the separate fields. That still needs a look.

Nothing else has to change in the walk itself. Link counting, missing entries as errors and the non-regular-file error stay as they are. The top-level "/" failure also goes through the recorder now.

Tests need an account table the test controls: a "user" account, root, and nobody, plus a "staff" group on the user's id and a private "user" group on another id. The existing table gets rows for each of the following:
- a folder the private group may write, which passes
- a program the private group may write, which passes
- root's group on root's folder, which passes
- root's group on the user's program, which is refused
- a 0777 folder in the private group, which is refused

A separate test should pin down that the same rule holds on the way, at the reached folder and at the program. It should also cover a group the database lacks, and a group that someone else belongs to.